The fake back-end that the driver tests run against has nothing in its SetPos slot or its bulk-operations slot. Tests of positioned updates, deletes, inserts and bookmark operations therefore cannot see what the upper layers hand down: which row, which operation and lock, which columns and values, and which bookmarks. They also cannot script statuses or a fetched rowset coming back. The fake also cannot describe a result column as read-only or updatable. The fake needs to record these calls in readable form, answer as the test scripts it, and carry a column's updatability, so the new row-change code can be tested end to end.

Right now MakeFakeOps fills in commit, rollback, the op table and the XA slots, but it does not set DRV_SetPos or DRV_BulkOperations. MakeDescs copies the SQL type, storage type and storage size of each scripted column into the ColumnDesc array. It does not copy nullable_updatable. The new bound-value code decides read-only columns from that field, so tests can't exercise that path. The Column struct in the state header is gaining a nullableUpdatable member, and MakeDescs needs to copy it.

Each of the two slots records a RowOpCall into gState.rowOps. SetPos records the statement handle, row, op, lock and whether a status array was requested. BulkOperations records the op, the bookmarks (count of them), and whether statuses and a rowset were requested. Both need the values and the column list, so I factor that into one helper. The helper copies the column numbers, notes whether any values came, stores each column's storage type, and turns every cell of every row into text. I store text rather than raw bytes because tests then compare against strings like "NULL", "IGNORE", "0x0a", "2024-01-02" or a timestamp with nine fraction digits. That makes the assertions readable and independent of the cell layout.

The cell formatter reads fixed-size types with memcpy, which avoids alignment assumptions. Float prints as %g, and double as %.17g so it round-trips. Date, time and timestamp use the SQL structs from sql.h. Variable types go through RowBufferCellValue. Binary becomes hex. Wide text is narrowed unit by unit, little-endian, with '?' for anything outside ASCII, and it stops at a NUL only for the padded kStoreWChar type. Plain kStoreChar text is cut at its first NUL because it is padding; the other character types keep their bytes.

Ownership matters. The interface says the slot frees the values and column list it receives, unless the caller frees them. So after recording, the helper calls RowBufferFree and s_free unless gState.rowOpCallerFrees is set. If I got this wrong, the leak checkers or a double free would flag it. Statuses go out as a malloc'd int16 array, or null when nothing is scripted, because the caller presumably frees it with the C heap. Processed is set to the bookmark count.

For a fetch by bookmark, on a zero rowOpResult, I build a Rowset with RowsetCreate of fetchRowsetSize. The column count is the widest entry in fetchRows, and every column is kStoreInt32 with a 4-byte cell. Storage is allocated for the full rowset size, and row_count is set to the number of scripted rows. Only the cells a row actually lists get kIndValue, so a short or empty row stays a row with no data. I still need to check what indicator RowBufferAllocRows leaves in untouched cells. Statuses are copied up to the rowset size. On failure the rowset is null.

Tests should pin down several things. The recorded slot name, handle, row, op and lock. Bookmark lists. Cell text for NULL and ignore indicators and for each storage family. That values are freed by default and left alone with rowOpCallerFrees. That scripted statuses come back, or null when none are scripted. And that a successful bookmark fetch returns the scripted int4 rows, while a failing result returns no rowset.